The control code shares its process-wide state through a handful of loose mutable globals: the application window, the control currently being created, the loop's running and quit flags, and the various global hooks. Each file reads and writes them directly. That makes the shared state hard to find, hard to reset between tests, and easy to misuse. I want that state gathered in one application object that every file reaches the same way. Behaviour must stay exactly as it is. While in this file, the opaque hex class-style mask should also say which bits it excludes.

Today the window-creation and dispatch code reaches straight into globals. ChooseIcon falls back to AppWindow's icon. EnsureWindow sets CreatingControl before CreateWindowExA and clears it afterwards if the window procedure never claimed it. ControlWindowProc binds the first unowned window it sees to CreatingControl and otherwise forwards orphan messages to AppWindow. BeforeDestroy scrubs this control from AppWindow's currentControl and defaultButton, and the destructor scrubs AppWindow and CreatingControl. The message loop and the dispatch table touch LoopRunning, QuitReceived, IdleHook, ResizeAlignmentHook and PreDispatchHook in the same loose way. None of these have an owner, and nothing makes their shared lifetime visible.

I'm moving all of it into one application object, declared in application.h and reached through Application(). Read-only access to the window and the flags goes through small accessors: AppWindow(), LoopRunning() and QuitReceived(). Writes go explicitly through the object, for example Application().appWindow = nullptr. This makes every mutation easy to search for. It also means a test can reset a single structure instead of chasing globals.

I considered wrapping each global in its own getter and setter pair. That would keep the scattering and add noise, so I'm not doing it. Turning TControl into the owner of static state would tie the loop flags to a class that has no business with them. A single struct with plain fields is the smallest step, and it keeps the call sites readable.

Several details need care. In ControlWindowProc I take a reference to Application().creatingControl, not a copy. The clear after binding then writes through to the shared field, and a nested CreateWindowExA inside the first message still sees the right value. EnsureWindow keeps its guard, "clear only if it is still this". A failed creation then cannot leave the object waiting to adopt some unrelated window, and it does not wipe a value another creation set. The after-create hook is read into a local once before the call, the same way the idle and resize hooks are in the loop and dispatch code. The destructor still clears both the application window and the creating pointer when they refer to this object. BeforeDestroy still includes the application window among the holders whose currentControl and defaultButton it clears.

The class-style mask 0xFFFFBF1F is the complement of CS_GLOBALCLASS, CS_PARENTDC, CS_CLASSDC and CS_OWNDC. Writing it as the complement of those named constants, cast to UINT, gives the same value. The comment then shrinks to what the mask means, not which bits a hex number hides. The companion header gets the same treatment: its style constants become named flag combinations, and the reflected-colour constants get a static_assert pinning them to 0xBD32 and 0xBD38.

Other files have to change with this: the message loop, the dispatch steps, and the header comment that names the pre-dispatch hook. Any remaining user of the old global names will fail to compile, and that is the point. I still need to grep for stragglers in code outside these files. Tests should pin down four things:
- A created control is bound to its window on the first message, and the creating pointer is cleared afterwards.
- A failed CreateWindowExA leaves the creating pointer null.
- Destroying the application window clears the application object's window.
- A control without its own icon still gets a copy of the application window's icon.

A compile-time check that the new mask equals 0xFFFFBF1F would guard the style rewrite.